While a source is scanned, the only sign of what it is doing is the status bar text. A front end cannot follow a scan as it runs: when it starts and ends, which phase it is in, which file or folder it is at, and which files have been taken in. That structured view is wanted so progress can be shown properly.

Today SourceNodeManager reports progress only through updateStatBar with formatted strings, such as the folder-structure text and the file-handling text. A caller cannot get at the root, the phase or the URL from that text without parsing it. I want a hook that the manager calls directly from the scan queue, so the front end sees typed events and does not have to scrape the status bar. The status bar calls stay as they are.

In the header I forward-declare ScanProgress and hold it as a std::shared_ptr, set through setScanProgress next to the other setters. It is shared because the front end probably keeps its own reference. The comment on the setter has to say that the calls arrive on the scan queue, not the main thread. Every call site checks for null, so a manager with no observer behaves as it does now.

In the scan file, scanTask reports the start before the walk and the end before summarizeGroups. collectFiles and takeIn report the phase and the file, and addTreeNode_toRootNode calls fileTakenIn only when a file actually passes. The prefetch callback may run off the walk order, so it needs a look.

A test should pin down that the events come in order: start, then the phases, then end. It should also check that fileTakenIn fires once per accepted file, and that a scan with no observer set still works.